Writing a sequential output file blocks the program at every full buffer while the records go to disk, so the program cannot go on producing records in the meantime. Callers need to opt a file into writing behind: each full block goes to disk while the program fills the next. A failed write must still be reported, at the next write or at close, and close must not return until every record is on disk.

Today flush() writes the pending bytes of buffer_ synchronously and clears pending_, so the caller waits on every block. I will split out the raw write as writeOut(data, size) and keep that path for ordinary files. For write-behind I will add a second buffer, spare_, and a single worker thread that runs one job at a time. flush() first waits for the previous block, then hands the current one to the worker and swaps the buffers, so the caller fills the other buffer while the write runs. I prefer this to a pool or a queue: with two buffers there is never more than one write outstanding, blocks reach the file in order, and the cut back to whole records on failure still sees a consistent written_. The previous write's writeStatus_ is what flush() returns, so an error surfaces one call late, at a later write() or at close(), which has to wait too.

The worker has to block SIGTERM, SIGINT and SIGHUP and mark itself as not acting on signals. The program's own thread then handles them, and a read waiting there is the one that gets interrupted. This also needs a guard in actOnPendingSignal. writeBehind() must be called before open and sizes both buffers to at least recordLength_. The worker_ member goes after the buffers so that it is destroyed before them, which joins the thread before the buffers it uses are freed. Tests should pin down record order across many blocks, an error reported at the next write or at close, and that close waits for the last block.